Two test files each keep their own copy of the helper that runs a body in a forked child and reports its exit status. One copy also stops the child after 20 seconds. Both test files should share a single helper, with an optional time limit, so the copies stop drifting apart.

Today one test file has an InChild that forks, runs the body, calls _exit(0) and maps a non-exited status to -1. Another file has a near-identical InChild that also calls alarm(20) in the child so a hang gets stopped. That second file also repeats the same "count the customers" body twice; the two copies differ only by an RLIMIT_AS cap. I'll move one InChild into the shared test-support header in namespace pxwrite. It takes an optional seconds argument that defaults to 0, meaning no alarm. That lets the first caller keep its behaviour unchanged while the second passes 20. Keeping the fflush before fork matters so buffered output isn't printed twice.

The header needs sys/wait.h and unistd.h for fork, waitpid and alarm. The first file drops its copy and adds a using-declaration. In the second, I'll fold the repeated body into a small wrapper that takes the directory and an optional memory limit. The tests should still expect status 0 for a clean read. A child that hangs is stopped by SIGALRM and reports -1.